The viewer loses the group I picked when it watches a set I'm editing. If a picture is caught half-saved, the list is briefly removed, or groups are added, renamed or reordered, the live refresh comes back on the wrong group and stays there. It should come back to the group I chose, found by its name, or else by its number, or else the first group. It should return to my group once that group exists again.

Also, if the set's folder is moved away and a copy is put at the same path, refreshing still reads the old folder. It should read whatever folder now stands at the path.

Today a press on a group tab, Ctrl+Tab or Ctrl+Page Up/Down, and the `--group` option all call ShowGroup directly. The only record of the group is shownGroup_, which means "the page built last", not "the group the user wants". A refresh rebuilds the page, so that index probably follows whatever the new set happens to show. A damaged or empty moment in between wipes out the user's pick. Even when the index survives, it points at the wrong group once a group is inserted ahead of it. Separately, the window reads the list and pictures by relative names from the working directory. That directory probably stays bound to the folder itself rather than its path, so after a rename-and-copy the window keeps reading the moved-away folder.

I'll keep the user's choice apart from shownGroup_ as an optional group choice that holds both name and number. ChooseGroup records the choice and shows the group, and the tab press, the shortcut keys and the `--group` delivery all route through it. I prefer this to patching shownGroup_ after each refresh, because the intermediate damaged, empty or renamed states must not count as anyone's choice. Storing only an index would fail on reordering. Storing only a name would fail on renaming.

The rules follow from that. A refresh by hand that shows the whole set, meaning no build failure and the display in the Shown state, resets the choice to group 0, because that is what the user sees. A damaged or empty refresh by hand leaves the choice alone. The watch cycle gets its own entry point, RefreshKeepingChosenGroup. It saves the choice, clicks Button1, and restores the choice. If the display is Shown, it looks up the group by name, else by number, else takes the first, and shows it only when it differs from the current one. Because the choice survives fallbacks, B comes back once it exists again. For the folder, Button1Click first calls Follow on a stored working-directory object so it enters whatever folder now sits under the original path. This needs a new platform type. The watcher's refresh call also probably has to switch to the new entry point, and that needs checking. The `--watch` usage text changes too.

Tests should pin down several cases:
- A half-saved picture restores the chosen group and its tab.
- A rewritten list with a new leading group finds B by name.
- Renamed groups fall back to B's number, then to the first group, then back to B.
- A choice made by key survives F5 on a damaged set but not on a whole one.
- Moving, replacing, removing and recreating the folder gives panel widths 250, 100 and 200.